The benchmark reports the full cost of a GET through the dispatcher: reading the page's message, starting a thread for the call, reading the arguments, running the task and sending the answer back. It does not say how much of that figure is the thread hop alone. Without that, it is hard to tell whether the dispatcher's time is spent in real work or in the round trip to a command's thread and back. I want the report to give, beside the dispatcher line, the cost of an empty call through the same threads.

Today `dispatched` times a whole exchange through the dispatcher, and `compare` prints it next to the loopback GET that calls `handle_api_request` directly. The difference between the two mixes parsing, argument reading and the thread handoff. The handoff is a fixed cost that no work on either side can shorten, so it should be measured on its own as a floor.

I'll write a small function that calls `quorvell::spawn_command_task` with a `CommandCall` named "hop". It gets an empty object for arguments, "main" as the other field, and a `Responder` whose callback sets a flag under a mutex and notifies a condition variable. The task body only resolves with the JSON text "null". The calling thread waits on the condition variable with the predicate, so a notify that comes before the wait is not lost. The time runs from just before the spawn to the wake-up. This uses the same spawn path as real commands, so the result is a true part of the dispatcher figure and not a separate model of it. The mutex, flag and condition variable live on the stack. That is fine because the function does not return until the callback has run.

In `main` I'll collect `rounds * blocks` samples and print their median as an indented "of which" line just after the dispatcher comparison. I won't route it through `compare`, because there is no direct counterpart to compare it against. The header comment needs a clause describing the new measurement. A sanity check is that the hop median stays below the dispatcher median.